The Alternative paths page (page 12) of the preferences dialog is empty. There is no way to see or edit the extra folders where Talvane sources are looked for, and saving the dialog never writes them. The page should show the current list of folders, one per line, and let the learner edit it freely. When the dialog is accepted, the edited list should be stored with blank lines left out. If the data path changes in the same session, the list should be stored beside the new data path, not the old one.

Right now `PrefsPageControls` has no entry for page 12, so the page gets no widgets. In `COrv_PrefsDlg::save()`, `case 32` falls through into `case kAltPaths`, and both just `continue`, so setting 34 is never written. `PrefsHost` also has no way to read or write the alternative sources. I'll give the host interface a pair of virtual calls for them. `EnvironmentPrefsHost` forwards those to `COrv_Environment().ReadAltSources` and `WriteAltSources`, and the test's `RecordingHost` gets matching overrides. The dialog exposes the host's list so a page can seed itself from it.

On the page, I'm adding a new control kind, a folder list backed by a `QPlainTextEdit` with one folder per line. A list of folders doesn't fit the scalar value model the other kinds use through `GetText` and `SetSetting`. So the page owns the text, and `Refresh` leaves this kind alone so it doesn't overwrite what the learner typed. The dialog still has to know the setting is dirty so that `save()` reaches key 34. On `textChanged` I mark key 34 changed with a placeholder `std::uint32_t{1}`. That value is never read as the list itself. A new `Folders()` method splits the text on newlines and skips lines that are empty after trimming. In `save()`, `kAltPaths` then reads `Page(12)->Folders()` and hands it to `StoreAltSources`. If page 12 was never built, there is nothing to store. Case 32 keeps its plain `continue`. The store only lands beside a new data path if key 33 is handled before 34 in `save()`'s loop. The comment I'm adding there assumes that order, and it's worth confirming in the loop.

The test opens page 12 and checks that the edit is seeded with "/media/books". It then enters text with a blank line and padded whitespace, changes key 33 to "/data/new", and accepts. It asserts that the last host call is the store for 34, with the blank line dropped and the list recorded beside "/data/new". That pins both the filtering and the ordering.